A whole prepared message can only be handed to the mailer as one in-memory string today. For very large messages that forces the caller to load everything into memory before sending, which is wasteful and may fail outright. The mailer should accept a whole message that is read from where it is kept, a block at a time, as the transfer asks for it. It should still check the message and add any missing Date and Message-ID fields first. A failure to read the stored message should be reported as the mailer's own internal failure, not as a fault in the message. Retries must still send the full text.

MessageText currently holds either a single string in whole_ or pieces of a GMimeStream plus attachment files that it encodes as it goes. Read walks pieces_ and stops once piece_ runs past the end. Rewind resets the piece and file positions so libcurl can start over. A streamed whole message fits neither shape. It is made of a small front held in memory, which is the Date and Message-ID fields to prepend, followed by a large tail that already ends its lines in CR LF and should be copied verbatim. So I am adding a third constructor. It takes the front string, a ByteSource for the rest, and the rest's size. The front becomes a single piece over whole_. EndLinesInCrlf runs on that piece, and then restSize is added to size_ so the reported size covers both parts. Once the pieces are used up, Read keeps going into the rest. Rewind must also rewind the source, otherwise a retry would send only the added Date and Message-ID fields.

I don't want to make the rest into another kind of piece. Pieces are read through the held stream or through file descriptors, with encoding and shrinking-file checks, and none of that applies here. A separate tail read after the last piece keeps the change small. The ByteSource may throw anything its backing store throws. I wrap each call in a helper that lets SendFailure and bad_alloc through and turns any other std::exception into SendFailure kInternal, with a message saying the message could not be read where it is kept. Unsendable-message faults are caught earlier, when the stream is first checked in PrepareWholeMessage, which does the same translation.

The header comment for Read needs to mention kInternal. Tests should check several things. Reading in small buffers gives the front followed by the rest, byte for byte. Size equals the front size plus restSize. Reading after Rewind gives the same text again. A source that throws a plain exception during Read or Rewind comes out as kInternal.